Games running in the browser build get no typed characters. Key presses carry only the key symbol, so Lua code that reads text input, such as names, chat or search boxes, sees nothing. Presses should carry their typed character, accented and non-Latin letters included, the way SDL 1.2 reports it once Unicode is enabled. A test should pin down what counts as a character.

Right now SDL_PumpEvents turns a browser key event into an SDL key press by mapping code and key to a symbol through key_from_dom, and keysym.unicode stays zero. SDL_EnableUNICODE also has no effect here. I want a small pure helper beside key_from_dom that takes KeyboardEvent.key and returns the character SDL 1.2 would give. When key is a single character I decode it from UTF-8. For a few named keys (Backspace 8, Tab 9, Enter 13, Escape 27, Delete 127) I return their control characters. Everything else returns 0. Reading key rather than code is what lets the layout and Shift decide the character, which is the SDL behaviour. Only presses carry the character, and only after SDL_EnableUNICODE turns it on.

The edge cases are the ones to pin down in the test. Names like ArrowUp or Shift, "Dead", two-character strings, four-byte UTF-8 that does not fit the 16-bit field, truncated or invalid continuation bytes, the empty string and nullptr must all give 0. The test should also cover one-, two- and three-byte characters such as é, Ö, € and в, plus the control keys.